The random walk over the pages never edits a construction step and never OKs the member pages, so it misses a real fault. On a rectangular shaft on vertical beams, after an edit such as renaming the first step, OK on the vertical-beam and strut pages still leaves the results not complete. The recalculation would complete them, and the report command then asks instead of printing. Projects saved by earlier builds show the same state, with only the wale stage not valid. OK through a shaft's pages should complete its results wherever the recalculation would, and the walk should check that.

Today the walk draws actions from the outer frame, the soil, the groundwater, the wales, the strut depths, the shape and units, catalogue registration, save and reopen, the recalculation and opening another project. Besides the limit-depth table's rows, its oracle is `Difference`: when the results count as complete, the stored report must match the recalculated one. `Replay` and `Walk` both end in `Difference`. Nothing checks that a user who OKs the pages actually reaches complete results, so the rectangular-beam gap goes unnoticed.

The cause is in the vertical-beam page. A rectangular shaft has no wale page, so that dialog's `StoreData` calls `ComputeStoredWales` itself. It never marks the wale input done or the wale stage valid. When the wales' settings fail, it also leaves the struts looking valid. I'll do the wales there the way the recalculation does: compute them where `WalesPass` holds and set the stage from that result, otherwise mark the wales and the struts not valid. For files saved before this, the page needs one more branch. When the beam's results stand but the wales' do not, it computes the wales and then the struts that rest on them.

To catch this class of fault, I'll add two actions. `StepName` changes the first step's name in the construction-step page, alternating two names by the action's count, and only when the cell already holds one. `MemberPagesOk` opens the vertical-beam, wale, strut and levelling-concrete pages in tree order and OKs each as it stands. It skips the wale page unless the shape is oval. A new judgement runs only after that action. If the results are still not complete, it keeps a copy of the model and recalculates the model itself. When that returns zero and completes the results, it reports which stages were left invalid.

I won't apply this to every action, because most actions legitimately leave results incomplete until the user revisits the pages. A `Judge` wrapper keeps `Difference` first, and `Replay` uses it on the path's last action, so reduction cuts down to the same rule. Afterwards the judgement must put back the model, `m_bSpecialDesign` and the modified flag, as `Difference` promises to.

Several cases must not become findings. A page may refuse its OK for a value the recalculation tolerates, because the stored range is wider. In that case the script clicks Cancel and records the refusal, and the judgement stays silent. It also stays silent when `VisitsMemberPages` is false, and when the pressure or outer-frame stage is not valid, since the member pages can't fix what comes before them. After each page I pump messages and drop pending scripts, so a script for a page that never opened can't fire on a later one. A path that is empty still falls back to `Difference`.

The action-name table needs its two new names, and the `static_assert` on its size keeps that honest. The header gets the enum entries, the two declarations, the refusal flag and a revised description of the rules. The tests should pin down both fixtures, `rectangular_beams.zkr` and `.zkq`: after the name change, the results are not complete; after the member pages' OK, they are complete and the new check returns empty. A second case opens the `.zkr` with only the wale stage cleared, as an older build left it, and expects the pages' OK to complete the results.